When two saves of the same file run at once, the second one works through a shared folder that sits beside the file. In a folder open to everyone, such as /tmp, another user can create that folder first. A save then writes into it, renames from it, and cleans it out, even though that user can rename what it holds. Saves should refuse to use such a folder and fail cleanly. Separately, a save refused because the disk is full should not leave an empty shared folder behind until the next save comes along.

Today `ClearCrowd` opens the crowd folder with `O_DIRECTORY | O_NOFOLLOW`, so a link put there in its place is not followed. It then lists and removes the stale temporaries inside without asking who owns the folder. `ClaimInCrowd` does much the same. It opens the crowd folder, then claims numbered temporaries in it through `ClaimTemporary`, and the finished temporary is later renamed over the target. Whoever owns the crowd folder can rename entries inside it. If that owner is some other user who got there first, they can swap their own file for the new version just before the rename.

The rule I want is this: nobody may be able to change the crowd folder who could not already change the folder that holds the file. That is judged from one `fstat` of each.
- A crowd folder owned by the effective user passes.
- In a sticky parent, only the parent's owner and root could have renamed the file anyway, so a crowd owned by anyone else fails. In a non-sticky parent, whoever could create the crowd folder could also rename the file itself, so the owner alone decides nothing there.
- Group write on the crowd is wider than the parent's when the parent lacks group write or has a different group. Write for others is wider when the parent lacks it.
- In a sticky parent, a crowd folder that is group- or world-writable but not sticky itself also fails.
- Anything that is not a directory fails.

I check the open descriptor rather than the path, so what I judge is what I then use.

In `ClearCrowd`, a crowd folder that fails the check is simply left alone: closed and not touched. In `ClaimInCrowd`, I fail with `errno` set to `EEXIST`. Falling back to writing in place would truncate the file under the save already running, so the caller has to refuse the save outright. I still need to confirm that the caller maps `EEXIST` to a refusal; the tests expect `invalid_argument`.

The second gap is when `ClaimTemporary` fails with something other than `ENOENT` or `EACCES`, for example because the disk has no room for another inode. The save returns, but a crowd folder it may have just made stays there. Before returning I close the handle by assigning a fresh `FolderHandle()`, which lets the removal go through. Then I try `unlinkat` with `AT_REMOVEDIR` and restore `errno` so the caller still sees the real reason. If another save is using the folder it is not empty, so the removal just fails and nothing is lost.

Tests should cover these cases:
- Running as root, make the crowd folder as another user, with modes that are too wide, and as a link in its place. Each save must neither write into it, rename from it, nor follow the link.
- Use a small tmpfs whose inode count is capped, through the new `files` argument of `SmallDisk`, so that either the crowd folder itself or the numbered temporary cannot be created. The second save must be refused at once and leave only the target once the first save ends.